The end watch in the playback tracker misjudges real media. A lecture made of slides shows one picture for many seconds while its voice plays on, and the tracker declares it finished after the picture stands still. A file that ends before the length its header claims is reported as ended early even when every byte arrived. A clip whose sound outlasts its last picture is reported short, too. The tracker should tell junk from media by what still moves or is still buffered, and tell a cut download from a wrong header. The tests should cover these cases.

Today watchTheEnd treats the file as ended once the picture's position has stood still for kFrozenMs while the status stays Playing. That holds for junk the core reads through. It fails for a slide lecture, where video position freezes but audio advances. In fileEnded with EndOfFile, "reached" is the larger of position and seek target. When sound plays past the last frame, or when the header overstates the length, that falls short of duration by more than kEarlyEndMargin, and the status becomes EndedEarly.

The tracker is gaining audio position, stream byte position and size, cache-until time and demuxer-at-end as observed inputs. The frozen check therefore has to compare audio position too, and it has to consult whether media goes on. That is true when the sound moves, when a later picture sits in the read-ahead, or when the demuxer has reached the end (in that last case the core is left to end the file itself). For the early-end check, audio position joins the max. When the bytes delivered reach the stream's size within the slack, the header was wrong, so the duration is shrunk to what was reached and the result counts as Finished. I prefer these signals over simply lengthening kFrozenMs, because a longer timeout would still kill long slides and would delay catching real junk.

These are test rows for statusFollowsTheReports. Sound advancing by a couple of seconds per watch must keep Playing. Sound stuck at 20.1 with the picture at 20 must finish at 20. Without sound, a cache reaching 14 beyond a position of 7 keeps Playing, while a cache barely past 20 finishes. The "stream read to its end" row sets DemuxerAtEnd with the audio position held at 20.0, and across watches at 1000 and 9000 it stays Playing. For the byte case, 990000 of 1000000 bytes with an end at 6 s against a huge header length finishes at 6. Half the bytes ending at 10 of 60 is EndedEarly. Audio at 11.9 against a 12 s duration finishes at 12.

Edge cases to keep in mind: opening must reset the new fields, so one file's audio or cache values do not leak into the next. The stream position has to survive the end of the file's event, since the value goes away then. A missing stream size (-1) must never count as the whole file arriving.